The window works but falls short of the classic desktop program it reproduces. Enter on a focused button does nothing. Fields and buttons look flat rather than sunken and raised. The window has no icon. Screen readers get neither a field's caption nor whether it is input or output. A long result cut off by its field cannot be read whole, and a double-click selects only part of a signed or exponent number. The edit menu stays English under an Italian locale. The heading's digits hang below the line. Users expect the old behaviour, so all of this needs fixing and covering by tests.

Today the test's initTestCase only calls calorvin::ui::SetUpFonts, so it builds the window under whatever style the platform picks, with no icon and no translators. tabCycleWithEnterAndEscapePressingNothing presses Return, Enter and Escape on every widget in the tab cycle and expects nothing to happen: no results, entries intact, no end request. That was the intended behaviour, but it is wrong for buttons. On the original platform Enter on a focused button presses it. Only Escape anywhere and Enter inside a box should stay inert, because no button is the window's default.

The window code will install an event filter on each button so Enter presses it. It will set each box's caption label as its buddy and give entries and results accessible descriptions. It will register an accessible factory so the top-level widget reports the Window role. Boxes become a line-edit subclass that selects whole numbers and shows a tooltip when the text overflows. Process-wide setup moves into a new SetUpApplication. It forces the Windows style while keeping the platform palette, installs qtbase translations for non-English locales plus a small override making Redo "Ripeti", sets the icon from resources, and then calls SetUpFonts. The test has to call that instead of SetUpFonts, passing false for the user-chosen style so the classic look is really applied. I could set the style in the test itself, but then the test would not be checking what the program does at startup.

The tab-cycle test now presses Escape everywhere and Return and keypad Enter only where focus is a QLineEdit. That way walking the cycle still changes nothing. Afterwards it presses Return on CmdCalcola, keypad Enter (with KeypadModifier, the real event) on CmdCancella, and Return on CmdUscita, checking a result appears, everything blanks, and one end request arrives. I also pin the information box's icon in the existing copy test.

An edge case opens once buttons respond to more than mouse clicks. An assistive tool can press a button while a modal warning is up, so a second run, a clear or an exit could slip in underneath. noSecondRunWhileWarningsShow clicks all three buttons from inside the warning handler. It expects a single warning, the entries untouched and no end request. The window probably needs a guard while warnings show; I still need to check whether the current code re-enters.

For reading, boxesForReading double-clicks at a chosen character of a signed decimal, a comma decimal, an exponent form and a number followed by a unit. It expects the whole number, or just "kg", selected. It only clicks when that character is actually visible after putting the cursor at the start, since a narrow box may hide it. It then sends a ToolTip help event and expects the full text only for texts longer than eight characters, which is how the data rows split between fitting and overflowing in TxtDp.

classicLookAndAssistiveTools grabs the window and compares lightness just inside the top-left and bottom-right corners. TxtPin should be darker at top-left (sunken) and CmdCalcola the reverse (raised). It also checks the window icon is non-null, the Window role, the label relation on TxtCO reading "CO al 13% di O", and both descriptions. Under the comma run, which stands for it_IT, it checks the context menu reads "Annulla, Ripeti, Taglia, Copia, Incolla, Elimina, Seleziona tutto". It skips when qtbase_it.qm is absent rather than failing. Finally, the G14B font row expects Linux Libertine O, now preferred over EB Garamond 12 for its lining figures.